The simulated instrument only raises a channel alarm when a value crosses that channel's limits. That makes alarm raise, log, mail and "AK" behaviour awkward to exercise on demand. A profile should be able to schedule a repeating alarm on one measurement channel, up for a set part of each period of plant time, so tests and demos see it come and go.

Right now CSimPlant::Step calls CheckAlarm for every configured measurement channel with an input type, except one whose fault is kSimFaultOver. It compares the value against alarmHigh and alarmLow, so whether an alarm ever comes up depends on the waveform, the noise and the seed. I want the setup to carry a period and an on-time. The first such channel is then alarmed for the first alarmOnMs of every alarmEveryMs. I'll split out a SetAlarm that takes the state directly, so the scheduled path and the limit check share the logging, mailing and unacknowledged handling. Both the plant and the instrument constructor need to know which channel is scheduled and whether it is up at a given time. So I'll declare two helpers in this header rather than duplicate the rule.

For the scheduled channel I'll skip CheckAlarm, otherwise its limits would fight the schedule. A zero period means no schedule and channel 0. With a live plant, the constructor sets the alarm state at time 0 so it is already up from start-up. Tests should pin the channel choice, the on and off window at its boundaries (ms modulo the period below alarmOnMs), and that the limit check is bypassed for that channel.